The one-way linear interpolation computes its result through a division-free helper that is only indirectly related to the checked floating-point arithmetic used elsewhere. We want it to fault and produce values exactly as if every operation were individually checked, including with infinities, NaN, overflow and subnormal inputs. That way interpolation results and error behaviour stay consistent with ordinary checked code.

Today CInterpolation::LinearInterpolation1Way calls rt::StoredDivisionFree, passing dXIdx2 and a lambda computing (x2 - dXIdx1) * dXFraction + dXIdx1. The formula machinery, rt::StoredFormula, already has a test showing it gives the same values and faults as rt::Fp. I want interpolation to use that formula form instead, wrapping dXIdx2 with F and testing once at the end, and to include Formula.h in place of DivisionFree.h. Whether other code still needs DivisionFree.h is something I still have to check.

The risk is that a single test at the end hides a fault that stepwise checking would catch, or the reverse. Examples are an intermediate infinity that a later zero multiplication turns into NaN, overflow from kMax minus -1e300, or a subnormal like 1e-310. So I am adding a test that crosses a value set including signed zeros, kMax, subnormals, ±kInf and kNaN for a and b with fractions 0, 0.5, -2 and kInf. It compares the faulted flag and the exact double, sign of zero included, between the rt::Stored(rt::Fp...) path and StoredFormula.